The run model keeps a loose collection of top-level fields whose only job is to carry state from one run to the next: the unconverted copies of length and strength quantities, the held load cases, subgrade moduli, convergence tolerance and buckling load, and the flags that say which of them are live. They sit next to the real input data, so it is hard to tell which fields are input and which are cross-run bookkeeping. I want that bookkeeping grouped apart from the input, with no change to how runs behave, so that the reset logic is easier to read and extend.

Today the model object M carries the cross-run state as flat members. There are the Unconverted_* copies (Unconverted_Pile_Length, Unconverted_Layer_Top, the per-section Unconverted_Section_Length(k) accessors and the rest) plus b_Unconverted_Held. There are the Held_* copies (Held_Load_Cases, Held_Layer_k_Top and Held_Layer_k_Bottom, Held_Convergence_Tolerance, Held_Buckling_Max_Load), each guarded by a b_*_Held flag, with the two subgrade moduli sharing b_Subgrade_k_Held. For_Each_Converted_Quantity pairs each converted input field with its unconverted copy. Save_Unconverted_Input copies one way through it, and Reset_Run_Model copies back, then restores each held value whose flag is set and clears the flag.

Nothing is broken in behavior. The problem is the structure. Input members such as M.geometry, M.soil_layers and M.load_cases are already grouped into named sub-objects, but the bookkeeping sits loose at the top level beside them. A reader of M cannot tell at a glance which fields the input reader fills and which exist only so that a later run can recover what an earlier input said. The code splits naturally into two groups. One is the unconverted copies, which share a single flag and are walked by For_Each_Converted_Quantity. The other is the individually flagged held values. I'll give M two sub-objects, unconverted and held, and move the fields into them under their current names.

I keep the existing Unconverted_ and Held_ prefixes instead of shortening the names to something like M.held.Load_Cases. That way every use changes only by the added qualifier, which keeps the edit mechanical and easy to check, and searches for the old names still find the same fields. I also considered putting each copy next to its source, for example an unconverted pile length inside M.geometry. I don't want that. Those sub-objects are what the input reader fills, and the copies have to survive when a record is omitted or re-read. Putting them there would tie them to whatever resets the input groups, which is exactly what they must stay clear of.

The per-section copies need care. In the loop up to Max_Sections they are reached through the accessors Unconverted_Section_Length(k), Unconverted_Section_Top(k) and Unconverted_Section_Bottom(k). Those accessors have to move into the unconverted group along with the storage, and keep their indexing from 1. Each flag must end up in the same group as the data it guards, so that b_Unconverted_Held sits with the copies and the four b_*_Held flags sit with their values. This keeps the check and the restore in Reset_Run_Model side by side.

Other code writes these fields too. Cap_Maximum_Load saves the input's Buckling_Max_Load before capping it, and Write_Program_Options saves a zero or negative ConvergenceTolerance before resetting it. Both need the new qualifier, and so does the struct definition of M itself. Beyond those, I still need to search the project for any remaining reference to the old top-level names, including anything that clears or copies M wholesale. A missed one should fail to compile rather than silently diverge, since the old members will no longer exist.

Tests should confirm that behavior is unchanged. Two runs where the second input omits records should still restore the first input's unconverted values, load cases and subgrade moduli. A run that reduced the buckling load, or that reset a zero tolerance, should still hand the original input values to a following run that omits them. Each flag should also be cleared after the restore, so that a third run doesn't restore the values again.